The port campaign cannot tell which receiver is on the other end. Today it sends only the design's own restart commands. It has no way to learn the receiver's family first, so family-specific restarts and their acknowledgements (u-blox, Airoha, MediaTek, SkyTraq) go unused. Binary answer frames are also not kept apart from the NMEA lines around them. The campaign should identify the receiver when asked (RECEIVER=auto) and use the family it finds. It should also offer an identify-only mode that reports the identity and exits 0 or 1. The record should note the receiver family, its identity text, the host and the port.

Right now `CPortCampaign::Begin` opens the port, records `m_beginMs` and goes straight into `m_session.Begin` with `m_config.settings`, the folder, the extra JSON settings and the private-files flag. `Readable` feeds bytes through `m_path->Feed` with only a line callback, which turns each line into a session step. Nothing happens between the port opening and the first restart command. So the campaign has no moment in which to ask the receiver what it is. Frames are not surfaced either, even though SkyTraq acknowledgements and UBX answers arrive as binary frames. The engine tests now expect family restart commands and frame-borne ACK/NACK outcomes, so the port side has to supply both a family and frames.

I want identification to come before the record. The family decides which restart commands go out, and the record header should name it. So I am splitting `Begin` in two. It opens the port, turns on frame recognition in the receive path, and then either starts a `CReceiverIdentifier` or calls a new `StartSession` right away. Frame recognition is on whenever a family is named or identification is asked for, because those answers must not break the surrounding lines. `StartSession` carries the old record-creation code. It first fills in the port and the host name, taken from `gethostname`, when the settings leave them empty. Then it appends "receiver", "receiver_id" and "host" to the extra settings so the JSON keeps them. I considered probing again after each reconnect and rejected it. A campaign keeps the family it found, so runs stay comparable and no probing traffic lands between runs.

The identifier is driven the same way as the session: each input returns a step. A new `ActIdentify` writes any bytes the step asks for. A failed or short write closes the port, ends the campaign with status 2 and says why. When the step is done, I take the result and drop the identifier. In identify-only mode the identity line goes to `onIdentity` and the campaign ends with 0 if the receiver was identified and 1 if not. Otherwise the line goes to progress as "receiver: …", the family and its text go into the settings, and `StartSession` runs. `Begin` returns `m_status` when identification has already failed, and 0 while it is still going on.

Every entry point has to respect the identifying state. `Readable` routes lines and frames to the identifier while it exists. Each callback checks again, because the identifier can finish partway through a buffer. A read error while identifying is fatal with status 2, not the reconnect path, since there is no session to resume. `Tick` only ticks the identifier. `Stop` while identifying closes the port, reports "stopped while identifying" and ends with status 1. That branch has to come before the `!m_begun` guard, which would otherwise return silently. Once the session is running, frames go to `m_session.Frame` next to lines.

One open question: after identification finishes, any bytes still in that buffer reach neither the identifier nor the session. That seems acceptable because the receiver emits continuously, but I should confirm it. I also need to check that `ReceiverFamilyKey` handles None sensibly for the record.

Tests should cover the following. The campaign tool against a simulated receiver of a given family, with and without identification. Identify-only output and its exit codes. A record that names the receiver, and CSV rows with the wider column count. Stop and port failure during identification producing the statuses above.